Every backup run downloads the whole site from the host again, even when most files have not changed since the last archive. For large sites this wastes time and transfer. The backup should take files that the previous archive already holds unchanged from that archive instead of downloading them. The run's output, in Czech like the rest of the texts, should say which files were taken over and how many files and bytes were taken versus downloaded. A user of the command-line tool also needs a way to force a complete download, and the help text must describe it.

Today this file holds the Czech user-facing texts. For the download stage there are lines for connecting, for the folder being read (cFolderLine) and for the file being fetched (cFileLine). The CLI help lists --quiet, --config, --site and similar options, but nothing that controls how much gets downloaded. The worker now gets a reuse hook. For each listed file it asks the previous archive whether the entry is unchanged, and if so the entry is copied into the new archive instead of being fetched. After the walk it knows the reused and downloaded counts and bytes. So the texts need two things: a line prefix for a taken-over file, parallel to cFileLine, and a summary that the worker prints when the run was not forced to be full.

I put the summary into a function, ReuseSummary, taking four int64_t values: reused files and bytes, downloaded files and bytes. It builds the sentence from std::to_string, matching how SizeChanged and PackingProgress already format numbers. Raw bytes with a " B" suffix keep it simple. One open question is whether the word "souborů" reads well for counts like 1 or 2, since no plural handling exists. The worker subtracts the reused files from FilesDone, so the downloaded count excludes copies, while the downloaded bytes are just BytesDone. Whether reused bytes also get counted there still needs a look.

The command line gains --full, which sets TWorkerOptions::Full, so Help must show it in the usage line and explain it. The explanation says it downloads all files, even ones the previous archive holds unchanged. A test should check that Help contains --full, that ReuseSummary puts the four numbers in the right places, and that a forced full run prints no reuse summary.